The command page lets a user press Open while the port is already open, and nothing shows that the button only makes sense when the port is closed. A second problem is the terminal when the baud rate is wrong. If the scanner listens at a different rate than the page opens at, the reply is noise. The terminal should then say plainly that nothing answered, instead of leaving an empty or garbled response with no explanation. Both behaviours need tests, so that users are not left guessing whether the link works.

Today the page's Open button probably stays enabled after OpenPort succeeds, so a user can try to open a port that is already open. I want the button enabled while a port is selected but closed, disabled once the port is open, and enabled again after ClosePort. The existing test that opens "sim:HBS-HI880" and sends @QRYSYS is the right place to check this. It should check the button before opening, right after opening, and after closing, next to the check that CHBDataStreamMnt reports the stream closed.

The second case is a baud mismatch. The simulated scanner can be attached at 9600 through the extra argument to AttachSimulatedScanner. The page opens at its first choice, 115200. Whatever bytes come back cannot form a reply, so the terminal should print an empty "Response: \r\n" line and then a separate notice that nothing answered. Probably this is not something the decoder can recover from. The fix belongs in how the terminal reports an empty or unparseable response once its wait ends. Changing the page's default rate is not the answer, because the default is only right for some scanners.

In the test I don't want to pin the exact wording of the notice, since it may be worded differently later. I only want its shape: wrapped in parentheses, ending in ")\r\n", and longer than ten characters. That rules out a bare "()". The run waits until the transcript has at least three lines, with a 15 second limit, then reads lines 1 and 2. Line 0 is presumably the echoed command. The test closes the port at the end so the next test starts clean.